Under POSIX, a process's command line is probably still run through /bin/sh rather than started as a program. Shell syntax therefore works there but not under Windows. A missing program also seems to "start" and just exit, instead of failing. The command line should mean a program and its arguments, with quotes grouping words, and a program that cannot start should count as a failed start, as under Windows. The child-process tests need to follow that meaning.

The child-process tests lean on a shell interpreting the command line. "sleep 0.2; exit 3" uses a command separator and the shell builtin exit. "exec sleep 5" uses exec so that the quit or terminate signal reaches sleep itself and not a wrapping shell. "trap '' TERM; sleep 5" needs the shell to install the trap. Once the command line is split into words and the first word is started as the program, none of that is shell syntax any more. I am choosing that over keeping sh and treating exit status 127 as "could not start", because a real program may exit 127 and Windows has no shell step at all. So the tests that want shell behaviour ask for it by naming sh with -c and a double-quoted script, and the plain sleep cases drop exec because sleep is now the child directly.

The quoting matters. The trap script keeps single quotes inside double quotes, so those single quotes must reach sh untouched as part of one argument. The tests should still pin the same things as before. Before Run, GetExitCode is 0. While the process runs, the code reads kProcessStillActive. Exit code 3 comes back through the explicit shell. SendQuit(12) returns 12 from a sleep started without a shell. Restart gives up on a process that ignores TERM once the limit is reached. Elsewhere the Process class tests get matching updates, plus cases for unstartable, empty and blank command lines.